A program that defines its own function named like a library helper (random, abs, memset, strlen, peek, peekw) clashes with the library at link time. Such a program should link, calling its own function for its own arity and the library's otherwise.

Today, helpers like abs, memset, strlen, peek, peekw and random are probably emitted as plain calls to _name. A program that defines random() therefore produces a symbol that collides with the library's _random, and the link fails. The builtin table already has a fastcall mechanism whose entries are called as _name.N, the name plus the argument count. Declaring these six helpers as fastcalls puts the library's versions under a different symbol, and the program's own definition keeps the plain _name. This is better than renaming the library routines or reserving the names, because user code stays untouched. abs, strlen, peek, peekw and random take their single argument in acc. memset's first two words are pushed, and its last is loaded just before the call.

The test pins the emitted text. For x = abs(y) it expects a call to _abs.1, and for memset(ip, 0, 8) it expects the argument pushes and a call to _memset.3. The key case is a program that defines random() with no arguments and calls both random() and random(3). It must compile with status 0. It must emit a plain call to _random for the program's own function, and for the library's one-argument form it must emit __ldwi 3 followed by a call to _random.1. The library's assembly probably needs those .N labels too, which still needs a look.